The compare and crossplay analyses get a finished raster image from the chart code and pass it to the file encoder. Charts should instead give the encoder a chart picture that it turns into the file at the requested path. The quoting helper, and other file-writing helpers, should be grouped under output rather than records.

Right now runCompare and runCrossplay call encodedImage on the QImage that drawComparePlot and drawCrossplayPlot return, along with options.pngPath. The declarations of those two draw functions change to return a ChartPicture from charts/ImageFile.h, so the QImage-based encodedImage call no longer fits. I switch both call sites to encodedPicture with the same path argument. The summary, CIAO and master paths make the same switch, so every chart goes through one entry point. I am not leaving a QImage overload of encodedImage next to it, because two encoders would let the chart commands drift apart.

QuotedText also moves from records to output, together with PartialFile, AtomicFile, OutputLock and SystemFile. Every include of records/QuotedText.h has to follow, and I put charts/ImageFile.h back in sorted include order. The CSV and stats entries in writeAnalysisOutputs keep their current form. A test should check that compare and crossplay still write a decodable PNG at pngPath, with the expected width and legend-driven height, as before.